The hull-geometry source is formatted with a narrower line width than the rest of the project. Several statements in BranchAt and ComputeKeelHeights are broken across lines when they would fit on one. The file should follow the project's formatting so that it matches the surrounding code and later edits produce clean, focused reviews. Behaviour must not change at all.

BranchAt returns a five-field ChineBranch brace initialiser: the normalised distance from maxBeamX(1), the power, the half width, the height and the S-shape. Today both the forward and the aft returns are wrapped onto two lines. In ComputeKeelHeights, the heightAtMaxBeam clamp inside the n = 2..4 loop is split into an if line and a body line, while its heightFwd and heightAft neighbours each sit on one line. The other files touched with this one are being rejoined in the same way, and their long entries are rewrapped near the limit, so this is a formatter pass with a wider column limit. The exact width is whatever the shared formatter configuration says, and I still need to check it there. Running the formatter is better than hand-editing, so the whole tree agrees.

Nothing semantic moves. The expressions, including the abs over the aft ratio and the forward denominator lineLength(0) - xm, stay token-for-token the same, and so does the clamp order in the loop. The only risk is an accidental edit slipping in, so I'll compare the token streams. No new test is needed. The existing suites, such as the bouchain correction cases, should pass unchanged and confirm that behaviour holds.